When a check-out erases the guest's card but then fails to record the check-out, the front desk gets no clear message. The stay is left open while the card is already blank. Staff need a specific message telling them what happened and how to finish the check-out without the card.

ReadDeskTexts fills a DeskTexts struct with localizable strings, each looked up through t(key, fallback) with an English default. There are already texts for a successful erase (msgCardEraseOK), a failed erase (errCardErase) and a card belonging to another check-out (msgOtherCard). None of them fits the partial-failure case where the card erase succeeds but recording the check-out fails. That case probably gets reported today as a generic error or not at all, which leaves staff unsure whether the guest is out.

I'm adding an errCheckOutNotRecorded field and loading it with the same t() pattern next to the other card texts, so translations can override it. The DeskTexts struct needs the new member. The check-out flow has to show this text exactly when the erase returns OK and the record step fails, instead of msgCardEraseOK. A test should drive that path and check that this message appears, and that the erase-failure path still uses errCardErase.